The command-line tool tripctl is inconsistent about usage errors. Some bad invocations, such as a rejected --lang value in journal, exit with status 2 and print no usage text at all. Each command keeps its own hand-written usage string, and these have drifted from the one-line summaries in tripctl --help. That help entry for journal leaves out --lang and --encoding. I want every command to show the same usage on a usage error as the help lists for it, all multi-form commands included. I also want a file argument that begins with a single dash rejected.

Today runJournal has two exit paths for a usage problem. When TakeLanguageOption fails it simply returns 2 and prints nothing of its own. When the argument checks fail it prints the file-local kUsage string and returns 2. The registrar carries a separate, shorter usage string, so the help text and the error text say different things. The registrar's one-line form drops --lang and --encoding entirely. The file check tests startsWith("--"), so something like "-x" is taken as a file name.

I am routing every usage failure through UsageError("journal"), which looks up the registered command and prints its usage text to stderr. That way the registrar string becomes the single source of truth. I am dropping kUsage rather than passing it in as a reason, because keeping two copies is exactly what caused the drift. Journal has three distinct forms, so its registered usage becomes three lines separated by newlines. The help and usage printers split on newlines; the usage printer prints the first line as "usage: tripctl …" and indents the later lines. The form keeps the same option sets as before: --encoding only with --trip or --refuel, and --json only with --errors or --sums. I am tightening the dash check to a single '-' to match write. The same conversion applies to dump, read, write and catalog, and their usage strings gain the --lang and -o|--output details they were missing.

A test should pin several things. Each bad combination should exit 2 with the journal usage lines on stderr. These include two modes, --json with --trip, --encoding with --errors, an unknown encoding, a bad --lang value and a "-x" file. Cases that pass should be unchanged, and tripctl --help should list all three journal forms.